The result of StartViewTimer is easy to drop silently. A failed timer start leaves things stuck, for example a rich edit caret that never blinks. Callers should be made to look at that result, and test views that start timers should check it too.

StartViewTimer returns a bool, but callers ignore it. RichEditView::OnInitView starts its caret timer on per-pixel layered hosts and never checks the result. The test helper TickingView, on the "tick" attribute, calls StartViewTimer(this, 7, 10000) and drops the return value as well. Marking the declaration [[nodiscard]] makes the compiler point out every such site, which beats trusting a comment. CreateOrDelete gets the same treatment, because a null HWND there matters just as much.

In this test file, once the attribute is in place, the bare call in TickingView would warn. I could cast the result to void, but a test view is where the result is worth asserting. So I wrap the call in EXPECT_TRUE and include gtest here, and the braces keep the macro clearly inside the if. The check only runs when GetHost() is non-null, as it does now. Other StartViewTimer callers probably still need a look.